The benchmark tool only times vlDrawScreen presenting the 800 x 600 back buffer 1:1 into an 800 x 600 window. Now that the library can fit its frame into a larger window, we don't know what that scaling costs per frame. I want the benchmark to report the time to present an 800 x 600 frame fitted into a 1920 x 1080 window. Next to it should be a fair baseline: what a host pays to show a 1920 x 1080 frame of its own. That tells us whether fitting is cheap enough to use by default.

The benchmark already times a plain SetDIBitsToDevice of an 800 x 600 image against the existing window and reports it with row and median, using the usual rounds and framesPerBlock loops. Round 0 is a warm-up that is not recorded. Presentation modes and vlSetWindow now exist in the API. Fit is mode 2, and vlSetWindow redirects presentation to another window while keeping all other state. Nothing measures the scaled path yet.

I'll reuse the loaded API entry at libs[1][tableOf[1]] rather than re-initialising the library. I'll make a borderless 1920 x 1080 window, point the library at it with vlSetWindow, select mode 2, and time vlDrawScreen. Driving it through vlSetWindow keeps the engine state intact, which avoids calling vlInit again.

For the baseline, interleaved in the same loop, I'll do what a host rendering at that size would do. It memcpys a 1920 x 1080 32-bit frame into a second buffer, then blits it with SetDIBitsToDevice. The BITMAPINFO is copied from the existing one with the width and negative height changed, so it stays top-down. The frame is filled with scattered values so the copy is not trivially uniform. Interleaving means both measurements see the same system conditions, and pumpMessages runs each frame so the window stays responsive.

Cleanup matters, because later sections still present into the original window. I have to set the presentation back to mode 0, point the library back at window, and destroy the large window. If I miss this, later timings silently change. There is nothing to assert here. The output is just the two new rows beside the existing ones.